The mock device session forgets what gets uploaded to it. An upload records only the local file's size. Downloading that file afterwards returns a made-up text describing the item, not the bytes that were sent. Because of this, the shared device contract tests have to skip their content round-trip checks for the mock.

The mock should also let a test hold transfers mid-flight. A test then needs to be able to release them, ask them to stop, or close the session or delete things underneath them. That makes cancellation and race behaviour testable without a real device.

Right now `uploadFile` checks that the parent is valid, reads the source's size from `QFileInfo`, adds a file of that size to `m_tree`, and reports progress once. It never reads the bytes, and a comment says so. `downloadFile` always writes `downloadText(*item)` to the destination and reports progress once, at the end. Because the progress callback is only called when the transfer has already finished, a stop request never has any effect. `deleteItem` only touches the tree. The contract factory for the mock sets `storesFileContent = false` and supplies `downloadText` as the substitute, so the round-trip checks are skipped for it.

For content, I'll keep a map from item ID to bytes, `m_contents`. After the tree entry exists, the upload opens the source and stores `readAll()` under the new ID. If the file can't be opened, the item is still listed with its size alone, which matches today's behaviour for a missing source. Download prefers the stored bytes and falls back to `downloadText` for the sample tree's own files, which have nothing stored. Progress reports `bytes.size()` against the item size. I'm keeping a per-item map rather than writing files to disk somewhere, because the mock is already fully in-memory. I'll add a `content(id)` accessor so tests can inspect what is stored directly.

Delete must not leave stale bytes behind. If a later item reused an ID, or a test checked `content()`, orphaned entries would be wrong. Before calling `m_tree.deleteItem`, I'll collect `descendantIDs(itemID)` and then remove the item and every descendant from the map. The descendants have to be gathered first because the tree forgets them once the delete runs. Whether `descendantIDs` exists on the tree or still needs writing is something I have to check.

Holding works through `holdTransfers()` and `releaseTransfers()`, plus a `waitWhileHeld(progress, total)` step that both transfers await before doing any real work. While holding is on, that step first reports (0, total). A false return throws `userCancelled`. Otherwise it parks a `OneShot<bool>` in `m_heldTransfers` and awaits it. After it wakes, it reports again and checks for cancel a second time, so a stop that arrives during the wait is honoured. Release takes the list with `std::exchange` before fulfilling, so a transfer that re-holds while resuming doesn't disturb the loop. `close()` also releases, so nothing hangs once the session is closed.

After resuming, the world may have changed. I call `ensureOpen()` again so a closed session fails the held transfer. The upload calls `ensureValidParent` again in case its folder was deleted. The download looks up the item in the tree again and throws `pathNotFound` if it is gone. The tree entry for an upload is created only after the wait, so a cancelled upload leaves nothing behind remotely. Tests will need a `heldTransferCount()` accessor, which the header must declare along with the new members, and the source file needs `<utility>` for `std::exchange`.

The factory should switch to `storesFileContent = true` and drop the substitute, since the contract tests can now round-trip real bytes. The tests should pin down several things. Upload then download gives back identical bytes for five text bytes, an empty file and binary data that includes NUL and 0xff. `content()` clears after delete. A held upload reports (0, 4) once, isn't listed until released, and lands afterwards. Stopping while held cancels it and writes nothing on either side.